Double-clicking an iconset file should not open it like an ordinary document. The program should start as usual, then ask whether to apply the iconset. The question points users to Tools > Restore Icons, so that command needs a stable ID like the other commands.

Today `VellumApp::Start` passes the command line straight to `OpenStartDocument`, so an iconset path from a double click is treated as the start document. I want the window to start as it would with no file. Once it is up, it should offer to apply the iconset, for both plain and zipped iconsets. I defer the question with a zero-length single-shot timer so it appears over a visible window rather than before `show()`. `IconsetCommands` gets an ask-then-`ApplyFile` entry point. Answering No leaves the system icons alone.

The question tells users that Tools > Restore Icons can put the change back. Code outside the window finds commands by stable ID, so Restore Icons must be findable that way too. The GUI test's ID list has `tools.apply` and `tools.debugMode` but no restore entry. I add `tools.restore` next to `tools.apply` so the loop asserts `Window().Action` returns it. I still need to check that the window registers the action under exactly that ID. A separate test checks the offer: it shows once with the "Apply Iconset" title and the path in the message, No changes nothing and opens no document, and Yes applies the iconset.